The "unit goes away while you are editing" behaviour of entry fields is tested piecemeal. The panel suite checks it for the set point and the sensor suite checks it for a coefficient, each in its own style and with its own gaps. The sensor coefficient, for example, is never shown to reach the unit once it answers. I want these guarantees to sit once, in the entry suite, and be checked the same way for each entry. An entry being typed into holds still while the rest of its panel blinks. Once left, it blinks again. Its value is written and shown when the unit returns. A write whose answer was lost is not sent again, and the user is told with the exact message.

Today the behaviour is spread across two suites. PanelTest has three tests. One has the set point hold still while the actual display blinks. One has a typed set point written when unit 07 comes back. One has a lost set-point write not resent, and it uses kHaltAll and kRestartAll to stage the unanswered write. SensorPanelTest has two tests for the coefficient entries. One checks the held-still part against Entry(0) blinking. The other finds "did not confirm parameter 24 = +012.500" anywhere in the status messages by substring. These tests drift. The sensor one never checks the write landing after reconnect, and only the set-point one checks the full message text.

The entry suite already walks a table, kEntries, that gives each entry's name, field, parameter, typed text and written form. That is the natural home. Each case picks an entry by index, and I use 0 for the set point and 3 for the sensor coefficient. The one thing per panel is which neighbouring control shows the panel blinking. So I add a small table, kPanelMateLit, indexed like kEntries. It uses ActualDisplay on the measure panel and Entry(0) on the sensor panel. Slots 1 and 2 stay empty because no case uses them. Rather than a flag on Entry, a parallel table keeps the entry description free of panel-blink details that only this test cares about. A fixed-function table also avoids another virtual hook.

For the held-still test, order matters. I clear whatever has focus before switching unit 1 off. A focused entry does not blink, so otherwise the precondition that the entry blinks within 2000 ms could fail. After typing the first part, I sample every 20 ms for 1500 ms. The entry must never light, and the mate must change state at least once relative to its starting value. Checking for a toggle, not for "lit", avoids catching the mate in its dark phase. The rest of the text goes in next, and the combined text must read exactly as typed. After Tab the entry blinks again. Once the unit is back, held(1, parameter) must equal the written form within 12000 ms, and the entry must show that number. I compare by value with toDouble against stod so the display format does not matter. The set point becomes "-015.000" and the coefficient "+030.500".

For the lost-write test, I stage the loss by switching the unit off before leaving the entry, so the Tab sends a write that is never answered. I record the size of prompts.statusMessages first. The suite's telling helper then checks the message raised after that point for that parameter, not any matching line from earlier cases. The message must read in full, for COM2 unit 01. After the unit returns, I wait up to 15000 ms. The document must be online, with the parameter no longer outstanding and its text back to the prior value. Then I run a further 1500 ms to give a blind resend a chance to show up. The unit must still hold the old value, and the entry must show it.

Both loops reuse one document across cases. Each case must therefore leave the unit online and settled, which the final waits ensure.

With these in place, the five old panel and sensor tests are redundant and go away. QElapsedTimer leaves the sensor suite's includes, since nothing there uses it any more. The entry suite gains QApplication for focusWidget, QElapsedTimer, and the number-static control header so ActualDisplay's blinkOn compiles.